The near-zone radius (softRadiusDots dots at the current scale, rounded to float) is computed separately in several places. If one copy drifts, holeNear and softRadius stop agreeing and the black-hole pull jumps at softRadius. It should be defined once.

The same expression appears in three places. readParams uses it to compute holeNear. deriveCoefficients and placeBody use it to refresh gParams.softRadius. Each copy multiplies softRadiusDots by the scale in double, then rounds to float. The comment in readParams depends on holeNear being derived from exactly the radius that the following reset or load will use, so the hole's pull matches on both sides of softRadius. That holds only while every copy rounds the same way. readParams cannot simply reuse p.softRadius, because that field is only refreshed later, when bodies are placed or derived. It has to compute the radius from the scale it has just read.

So I'm adding an inline helper next to the declarations of readParams and deriveCoefficients, so placeBody can call it as well. It returns float to keep the rounding step. readParams keeps a double local, and widening that float is exact, so the value it uses does not change. I still need to search for any other use of softRadiusDots. A test should check that, after a reset, holeNear equals blackHoleMass times forceFactor divided by softRadius to the fourth power, computed in double as readParams does.